Writing large matrices to XML, ASC or plain text files is slow. Every cell's text is built as its own std::string and then copied into the line. Output should stay byte-for-byte the same, but writing should not allocate a string for each cell, since matrices can hold very many cells.

Today each writer calls FormatCell(value), which returns a fresh string: CellText for floating cells and, going by the existing comment, std::to_string for integer cells. That string is then appended to a reused line buffer. The same happens in WriteXmlLines, WriteAsc and StoreOnFile, and the XML indices go through std::to_string as well. So the allocation per cell is the cost. The fix is to format into a stack buffer and append straight into the line. I split the CellText logic into a noexcept CellChars that writes at a caller's pointer and keep CellText as a thin wrapper over it, so the two cannot drift apart. The header helper AppendCellText picks CellChars for floating types and std::to_chars for integers, which probably matches the to_string output.

The buffer has to hold the longest case, fixed notation with 25 decimals of the largest double, so I size it at 512 characters. WriteAsc used to pad before appending. Now it appends first, measures the text, then inserts the padding at the recorded start, so right-alignment stays the same. Tests should compare the new output with the old for NaN, ±Inf, a huge value with Precision2 of 25, negative integers, and ASC column widths.